When a PDF report can't be saved, the user only hears that writing the file failed, not why (permissions, missing folder, full disk). The message should include the system's reason. The command-line tool also needs the report as bytes rather than a file it writes itself.

Today WriteReportPdf draws the report into a QBuffer, then hands the bytes to WriteFileAtomically and keeps only its boolean in ReportOutcome::ok. The drawing in memory is deliberate: a failure never leaves half a file in place of an old one. But whatever the write step knows about the cause is dropped, so FrmPrintList::CommandPdf_Click can only show kPdfWriteFailed with the path. The CLI's WriteReportPdfFile also goes through this path-based call, though it would rather get the bytes and write them its own way.

I'll split the drawing into ReportPdfBytes, which fills a QByteArray and returns the outcome. WriteReportPdf then calls it and passes WriteFileAtomically an out-parameter that fills a new std::string failure field on ReportOutcome. A failure in drawing returns early with failure left empty. FrmPrintList::Failed gains a "why" argument and appends it on its own line only when it is non-empty. A test should check that writing to an unwritable path gives ok false and a failure text that names the file.